When the command-line conversion's output is piped into a reader that quits early, as in "| head -1", the program gets killed partway through a file and leaves an unfinished output behind. The batch should instead run to its normal end, exit with 0, and produce every file.

In the windowless path (RunWithoutWindow), progress goes to standard output. If the reader closes its end, the next write raises SIGPIPE. The default action of that signal ends the process in the middle of a conversion, which leaves a half-written output file and a killed exit status. The fix I choose is to ignore SIGPIPE at the start of RunWithoutWindow, so that writes to a closed pipe just fail quietly and the batch goes on. The other approach would be to catch write errors at each place that prints. That misses the point, because the default action of the signal kills the process before any error can be checked. This needs to stay limited to the windowless mode.

The test I want runs a conversion of two clips, a.mkv and b.mkv, into "out". It waits for the first output, then closes the stdout read channel, the way head does. It then checks for a normal exit with code 0 and that the output folder holds exactly a.mp4 and b.mp4. Two clips matter here, so that at least one conversion probably starts after the reader is gone. The timeouts are kept generous because conversion takes time.